The helpers that test a bind's answer flags and its first or second binding rule are copied into two source files. The copies must be kept in step by hand and can drift apart. There should be one shared definition that both files use.

Today this file and another one each define flagSet, chosenByRule and altRuleIs in an anonymous namespace. The bodies match. chosenByRule requires ZEL_BIND_BY_RULE and a matching viewBindingRule. altRuleIs requires ZEL_BIND_ALT_RULE and a matching altBindingRule. Because there are two copies, a fix to one, for example to the rule that the second binding rule counts only when flagged, could miss the other. I'm moving them into the pathvector header as inline functions. That header already declares RuleSource and findRuleSource, and it includes zelvek. Each file then picks the helpers up with using-declarations, next to the ones it already has.

I could have put them in a .cpp behind plain declarations, as findRuleSource is. But they are one-liners called per bind, so inline in the header keeps them cheap and lets them be defined once. The header needs cstdint for std::uint32_t. Because the local copies go away, nothing is defined twice. A test should check that a matching rule code without its flag gives false and that the same code with the flag gives true.